Task counts (total, completed, due today) can only be read by giving a database path, so each call opens a fresh connection. Code that already holds an open store, such as the refresh path measured in the benchmark, has to open the file again just to count. Counts should be readable from a store that is already open, with the same results and the same fallback to zero when a count fails. The repeated "run a query and take the first integer, or zero" pattern should also live in one place.

Right now this file has a private `Count` helper that calls `store.Prepare(sql)` and returns `Integer(0)` of the first row, or 0 when there is none. The path version of `ReadTaskCounts` opens the store, runs three counts through that helper and returns. The same prepare/first-row/zero pattern appears again in `CountProjects` and `TaskStore::LastInsertedId`. So the fix belongs on `TaskStore`: a small templated integer query built on `Query`, so it can also bind values. Once that exists, `Prepare` adds nothing, because `Query` with no values builds the same `Statement`. I'll drop `Prepare` and move its callers, including the migration, integrity check, project readers and test helpers, over to `Query`.

Here, I'll put the body of `ReadTaskCounts` in an overload taking `TaskStore&`. The path version opens the store, returns `{}` on failure, and otherwise delegates. The header needs only a forward declaration of `TaskStore`. The doc comment splits in two: a failing count reads 0 for the store overload, and everything is zero when the database can't be opened for the path overload. The three SQL texts stay as they are. That matters most for the due-today query, whose subquery settles the date from the due-date index alone, because reading `due_date` from the row costs the attachment's full length. Only the string wrapping changes.

Tests should pin down that both overloads give identical counts on the same data. They should also check that a count over a failing or empty query reads 0 rather than garbage, and that rows with NULL status are not counted as completed but can still be due today.